The shared test helpers have grown a layer of thin wrappers and split headers that add little: accessor methods on the fakes, a one-line partial-append helper, several small fake headers. Tests should reach the fakes' state directly, so the helpers stay small and obvious.

This test file reads the fakes through accessor calls. It uses h.fs.stampCalls(path) to count how often a file was stamped, and h.main.window(n)->view() to reach a closed window's view. The helpers are being flattened. The fake headers become one header, and the fakes expose their state as plain members. That means a stampCalls map read with value(), a windows container, and a view member on the document window. The harness already uses window(slot)->view and clock.now in this form. So this file has to follow, or it no longer compiles.

Using value() on the map rather than operator[] matters here. It returns 0 for a path that was never stamped and leaves the fake's map unchanged, which is what the old accessor probably did. The windows member is indexed with closing - 1, the same index the old window() call used. The assertions themselves stay exactly as they are. Each file is still stamped once, and the closed window's view still ends up empty. Other tests that call the old accessors, or the removed appendPartialLine or stateCaption helpers, still need a look.